When a player types a name quickly, keys and characters that land in the same frame are not applied in the order they were typed. A letter typed just before Return can be dropped from the name, because Return ends editing before any text is added. Backspace typed right after a letter removes the character before that letter instead. The edit box should apply one frame's key presses and typed characters in the order the player typed them. A fast-typed name should then come out exactly as entered, and Backspace should take back the last character typed.

Right now CMenuEdit::ProcessInput runs two separate passes each frame. First it asks g_Keyboard->GetPressedKeys for up to ten key codes, maps each through CDik2Vk, and acts on Return by unfocusing and returning, and on Backspace by popping a character. Only after that does it append the characters from g_Keyboard->GetTypedText. Within one frame every key therefore counts as happening before every character. If "a" and Return arrive together, focus is lost and the function returns before "a" is ever added. "ab", Backspace, "c" gives "abc" rather than "ac", because the Backspace is acted on while the text is still empty. The ten-code buffer also caps how many keys one frame can carry.

The cause is that the keyboard hands out keys and text as two unordered buckets. The fix has to keep ordering at the source. I want the keyboard to record one sequence of strokes per frame, where each stroke is either a key code or a piece of text, and ProcessInput walks that sequence once. A stroke with a nonzero code is treated as a key: OnKey, Return ends editing, Backspace pops. Otherwise the stroke's text is filtered through Accepts and appended, with OnChar fired for each character. I considered reordering within ProcessInput, for example adding text before acting on Return. That would fix one case but break others, like Backspace after a letter, so only real typing order works. The engine's keyboard and input state will need to build that stroke list from SDL_KEYDOWN and SDL_TEXTINPUT events in arrival order. The test harness's fake keyboard also needs a way to feed strokes, since profile tests will type through it.

Edge cases: Return still stops processing the rest of the frame, so anything typed after it is discarded, and the next frame must not replay it. Backspace on empty text does nothing. Several Backspaces in a row eat back through text that was there before. Characters that Accepts rejects stay ignored.

The test should go through the real path: synthesized SDL key and text events, the engine's CKeyboard with a CDirectInputState controller, then Update and ProcessInput. It should cover a letter before Return, Backspace after a typed letter, Backspace past existing text, text after Return being dropped, and an empty follow-up frame that must change nothing. It should save and restore the previous controller and g_Keyboard so other tests are unaffected.